Tests that use a fresh company book only catch a broken books rule, a dangling reference or a damaged file if they remember to ask. Every test that opened the book should fail automatically at the end when the book is unsound. A few tests deliberately break the book and need a way out.

Today the fixture's tear-down just closes the connection and clears the pinned date. Soundness is checked only where a test calls something like expectBooksSound itself. So a test that leaves the ledger out of balance, or leaves an order pointing at nothing, passes silently. I want tear-down to run check_invariants, PRAGMA foreign_key_check and PRAGMA integrity_check whenever the book is open. Any row that does not read "ok" becomes a failure. Doing it once in the fixture beats sprinkling calls through every test and relying on memory. If a failed test left a write open, I roll it back first, so the checks see the committed state rather than half-done work. When the book was never opened, I skip the checks entirely.

Some tests must opt out: those that tamper with Ledger_T or Ledger_Balance_T by hand to see a check fire, and those that insert orders by hand because no document writes them yet. For them I add a protected skipBookChecks() setter backed by a member flag, and call it right before the hand edits. The flag is read only at tear-down, so calling it there still skips the tear-down checks for the whole test, and the earlier, honest part of each test stays covered only by expectBooksSound where it already appears. A test should pin down that a deliberately broken book is still reported by the explicit check and that ordinary tests pass tear-down clean.